Compositing a layer or animation overlay currently scans its whole mask pixel by pixel on every frame, even when the overlay and its mask have not changed. For still overlays this is wasted work on every frame. I want compositing to take advantage of a mask that stays the same, and the result must still match the plain per-pixel blend exactly. That includes partial alpha values, clipping at every frame edge and negative positions. When the mask does change, for example when a selection border is drawn, the overlay is resized or reloaded, or the border is removed again, the picture must follow that change immediately.

Right now `LayerEffect::Apply` calls `CompositeLayer(frame, *image, CurrentMask(), {x_, y_}, blendMode_)`. Nothing describes the mask ahead of time, so every call has to read every mask byte to decide whether a pixel is clear, opaque or needs blending. Most overlays are frame-like: opaque edges, a clear middle and a thin partial band. A precomputed list of coverage runs per mask row would let the compositor copy opaque spans, skip clear spans and blend only the partial pixels.

The compositor cannot tell when a `cv::Mat` it is handed has changed, so caching the runs inside the compositor, keyed on the mask pointer, would risk stale data. The effect that owns the output masks does know. So I will give `CompositeLayer` an optional runs argument. The owner keeps one `MaskRuns` per output mask through `RunsOf`, exposes them with a virtual `CurrentRuns(mask)`, and clears them with `ForgetRuns` in every place an output mask is rewritten. For `LayerEffect` and `AnimationEffect` those places are `Load`, `RefreshFromSource`, `DrawBorder` and `Resize`. `RunsOf` also rebuilds the runs when they no longer fit the mask, as a second guard. `CurrentRuns` returns runs only when the mask pointer is one of the effect's own output masks, so any other mask falls back to the plain scan. While I am in this area, a `FilterEffect` that covers the whole frame and draws no border can filter the frame in place. Its `RefreshFromSource` copy would only be overwritten by `CurrentImage`, so it becomes a no-op.

The tests need to pin down two things. First, exactness: a mask with opaque edges, a 200-valued band and a clear centre, a strip of random values, lone 255/1 and 0/254 pixels, and a width of 71 that leaves remainders after 16-pixel steps. It is composited onto a 90×40 frame at four positions, including negative ones, in modes 0 and 1. The output must have zero differences from `ReferenceComposite`. This test file needs `opencv2/imgproc.hpp` for `cv::rectangle`.

Second, invalidation. A clear solid layer first draws nothing. When it is selected, drawing it puts border grey 100 at (0,0) while (5,10) stays black. This can only happen if the runs cut before the border was drawn are thrown away. Drawing it again unselected must give an all-zero frame, which shows that the runs are rebuilt once the border is gone. Without those `ForgetRuns` calls, one of these checks would likely fail.